The file catalogue code, including InitFileManager and the metadata deletion routine, is moving out of the store module into its own catalog module under a new header. The management-routes Postgres test still includes the old store header and calls store::InitFileManager. It must build and run against the catalogue's new home.

SetUp in ManagementRoutesPgTest creates the file catalogue tables with store::InitFileManager, taken from "store/file_catalog.h". It then migrates ImageOcr and VideoKeyframeCaptionEmbeddingV3 through store::AutoMigrate. Since the catalogue now lives in the catalog namespace under "catalog/catalogue_store.h", the only edits this test needs are the include and the namespace of the InitFileManager call. The two AutoMigrate calls stay as they are, because those record types still belong to store.

Other tests in the same move replace their list of migrations with a shared helper that creates all the search tables. I am not doing that here. This test migrates only two derived tables, and the helper would create more than it asks for, which changes its setup beyond a rename. No behaviour is meant to change. The test, with its check that status ids and file ids differ, should pass exactly as before. Any other file that still includes the old header probably needs the same edit.